Crash tests can only kill the child once it stops, and there is no way to act while it is still there. We need to check what happens in the folder while another program's save is under way, before it is killed. Let a test run something at that moment.

Today `run` in the killed-child helper starts this program again with "--child" and the given arguments. It waits for the child to say it has stopped, then sends SIGKILL. Nothing can run between the stop and the kill, so a test cannot look at the child's half-written state, or act on it, while the child is alive. The SafeFile test needs exactly that. It has to find the unfinished file of a save under way in a child program, and check that a save in the parent leaves that file alone.

I am adding an optional `std::function<void()>` as a third parameter, defaulting to empty, so existing callers keep working. The caller could instead be handed the QProcess, but that leaks lifetime and kill duties. A callback keeps the kill inside `run`. It runs only when the child reported stopping and is still running. If the child exited or timed out, the callback is skipped. The header needs `<functional>`. A test should show that the callback sees the child's file and that it is removed only after the kill.